Nothing ties the identify reply size to the keyboard's ID length. If either constant changes, identifyKeyboard could quietly size its checks and reads wrong. The build should fail whenever the two disagree. Some over-long lines also need wrapping to the project's width.

Today identifyKeyboard rejects any output buffer smaller than TAVRIN_IDENTIFY_SIZE with TAVRIN_STATUS_BUFFER_TOO_SMALL. Otherwise it asks read_id to fill exactly TAVRIN_IDENTIFY_SIZE bytes. That size stands for one reply byte followed by the ID bytes, but the code never states this. Someone could widen KBD_ID_BYTES, for a keyboard with a longer ID, and leave TAVRIN_IDENTIFY_SIZE as it is. The function would then keep compiling while truncating the ID or checking the wrong bound. A static_assert that TAVRIN_IDENTIFY_SIZE equals 1 + KBD_ID_BYTES records the layout and stops the build on a mismatch. That beats a runtime check because both values are compile-time constants.

Nothing changes at runtime, so no new test is needed. Existing tests for too-small and exact-size buffers should still pass. While I'm here I'm wrapping the long signature. The long probe message strings and a test's initializer list get the same treatment, with no change to their text.